The unit parameter set should build group 0x27's sixteen level meters (0x2700 to 0x270F) from that group's own catalogue, with the builder code kept beside the catalogue as for the other groups. No builder may cover more than ten identifiers, so none of the meters is missed or defined twice.

catalogueGroup27 returns sixteen meter rows, 0x2700 through 0x270F. Each meter notifies on every poll so the meter pages redraw at the poll's pace. The other groups get one UnitParameterSet member next to their catalogue. That member calls define with the group's catalogue and a range running to the group's 0xFF end. Those groups are small, so one builder stays within the rule of at most ten identifiers. Group 0x27 is too big for one builder. I split it into a block from 0x2700 to 0x2709, which is exactly ten identifiers, and a block from 0x270A to 0x27FF, which holds the remaining six meters. Each builder is named after its first identifier, following the same naming as the other groups.

Both members need declarations in UnitParameterSet.h, and whatever builds the set has to call both of them. Any older definitions elsewhere probably need to go, so nothing is defined twice. A test should check that all sixteen meters exist exactly once, paying attention to the 0x2709/0x270A boundary. It should also check that the meters still notify on every poll.